A caller that gets a compile failure cannot tell the exactness refusal apart from other compiler refusals. With the exact option on, a number that would read back changed is refused with step Compiler. A mixed-kind array or a JSON Lines text with too many lines gets the same step. The only way to tell them apart today is to match the message text. Callers, such as the Python binding, need to know which refusal it was so they can report it distinctly. The fused compiler must keep giving exactly the same errors as the reference chains, and that includes this distinction.

Today a CompileError carries a FormatError, a RefusingStep and a line, and nothing more. The exactness check returns a plain Status holding a FormatError from inexact_value. reference_image wraps that as a refusal with RefusingStep::Compiler, which is the same step used for the array-kind mismatch and the too-many-lines refusal. Nothing structural marks the exactness case, so a consumer would have to compare messages, which is fragile.

I want to add a bool, inexact, to CompileError. The harder question is how to set it. I could pass a flag at every refusal site, but then every site could forget or misuse it. Instead I'll give the exactness refusal a type of its own, InexactValue, a thin struct wrapping the FormatError. inexact_value will return it, and check_value and check_exact will return Result<void, InexactValue>. CompileError gets two constructors: one from a FormatError, and one from an InexactValue that sets inexact to true. Turning refusal() in the compile source into a template over the error type then routes each case to the right constructor without any call site saying so. Only an InexactValue can produce inexact = true. Once CompileError has user constructors it is no longer an aggregate, so I'll add a defaulted default constructor and keep the default member values.

While I'm in this header, the hand-rolled CompileResult class built on std::variant duplicates what Result<T, E> from format/result.h already gives. I'll reduce CompileResult to an alias for Result<T, CompileError>, drop the variant include, and leave a note that the alias goes once the image compiler headers spell out Result<T, CompileError> themselves. This assumes Result supports a non-FormatError error type with the same bool, star and error() interface. I need to check that, and also that Result<void, InexactValue> works. The compile source and image_compiler.h will be rewritten to name Result<..., CompileError> directly. The fused compiler's own exactness refusal still needs a look so that it builds through InexactValue too; otherwise it would disagree with the reference on the new bit.

Edge cases: in JSON Lines mode the exactness refusal carries a line number and a path, and the new field has to survive alongside that. An error built by default construction must read inexact = false. Encoder and reader refusals must never set it. The comments on RefusingStep::Compiler and the fused-compiler header should mention that the flag tells the exactness case apart.

Tests should pin down several cases. An exact compile of a number that narrows gives step Compiler with inexact true, in both single-text and JSON Lines chains. A mixed-kind array and too many lines give inexact false. The fused and reference chains agree on message, step, line and inexact for each of these.